Saving and restoring the jump pieces (piece_mark and piece_restore on WalkJumps) happens very often while states are compared, yet each call reads the pieces vector, and a restore rewrites it even when nothing has changed since the mark was taken. This should become cheap, especially the common no-change case, with results exactly as before.

Today piece_mark builds its answer from pieces_ on every call: the size, and the last piece's events, or 0 when the vector is empty. piece_restore always resizes when the mark's count fits, and rewrites the back entry when that count is not 0. My plan is to keep a cached PieceMark, mark_, that always describes pieces_ as piece_mark would. piece_mark then just returns it, and piece_restore returns at once when the mark it is given equals mark_. Caching is cheaper than recomputing, but the cache is only correct if every place that changes pieces_ also updates mark_. So begin_record, allow and fill_missense reset it to {0, 0} where they clear pieces_. find sets it from the new back piece after its push_back. A restore that actually resizes stores the mark it was given.

A mark whose count exceeds the current size still does nothing and leaves mark_ alone. I still need to check the rest of the class for any other writer of pieces_. A test should restore to an earlier mark after a later find and check that the pieces match. It should also check that piece_mark reads {0, 0} after each clearing path.